The win, loss and draw counters are spread across the main window. They live as plain fields there. Settings load and save handles them with its own unread-value bits. The statistics dialog clears them by hand. The game-ended view callback bumps them directly. This scatters one concern over several places and mixes it with the hint, speed and strong-game settings. The score should be one self-contained piece that counts, clears, loads and saves itself. It must keep today's rule that a counter the load could not read is not overwritten at exit unless this run has changed it.

Right now ReadWriteSettings sets FUnreadValues to cover six bits, three of them uvWins, uvLose and uvDraw. It reads each counter through a small lambda that clears its bit. On save it writes a counter only if it was read or is now nonzero. The statistics dialog clears the bits itself after zeroing the counters, and TWindowView::GameEnded increments Wins, Lose or Draw through the window. So the "unread unless changed" rule for the counters is spread across three files and shares a bitmask with the settings. That sharing is the real problem.

I want a TScore member, FScore, that owns the three counters together with their own unread state. It needs ForgetLoad to reset that state before a load, because the early return on a failed OpenKey must still leave everything counted as unread. It also needs Load, Save, Clear and Count. ReadWriteSettings then only calls FScore.ForgetLoad and FScore.Load on read and FScore.Save on write. The bitmask shrinks to the hint, speed and strong bits, and the save comment now speaks only of toggled settings. I keep Draw, Wins and Lose on the window as references into FScore so the statistics display code does not change. The dialog calls FScore.Clear, and GameEnded calls FScore.Count. I could have kept the counter lambdas and just moved the bits, but then the rule still lives in the window and the clear path has to know about it.

Edge cases I have to keep: a counter that is missing from the store stays at its old value but counts as read. A counter that could not be read, and is still 0 at exit, is not written. A clear marks all three as changed, so zeros are written even where the load failed. A test should pin these cases on TScore directly, and also check that Count with ocNone changes nothing.